In the report screen, the PDV combo does not tell apart a PDV picked from its list and text typed into it. A pick should filter the listing to exactly that identifier. Typed text should match every PDV whose identifier begins with it, so partial entries work.

Right now Tf_relat has a cb_ident_pdv combo and a cb_ident_pdvKeyPress handler, where Enter (13) upper-cases the text and other keys pass through. Nothing records whether the current text came from the list or was typed. So the listing filter can't choose between an exact match and a prefix match. I'll add two handlers. cb_ident_pdvSelect runs when an item is picked; by then cb_ident_pdv.texto holds that item. cb_ident_pdvChange runs when the user types. A cb_ident_pdv_item flag next to the combo state records which one happened last, and it starts false. I prefer a flag over comparing the text against the items, because typed text can equal an item by chance and should still mean a prefix match.

The filter code that builds the listing from the PDV text needs a look so it reads the flag: exact when true, "begins with" when false. The combo wiring also has to route select and change events to these handlers. An edit after a pick must clear the flag. Tests should cover picking an item that is a prefix of another (only the exact one is listed), typing a prefix (all matches are listed), and typing after a pick.